When a page opens an object, its frames run their statements during BuildPages while the action frame has updates disabled. During a long read the window cannot repaint, and the half-built object page shows a hole. Esc pressed while a statement with no end runs should reach the page and stop it. The page built so far should paint meanwhile.

BuildPages runs while a TUpdateLock holds the action frame, so updates are off for the whole build. For each page item it creates the frame, adds it to the layout, skins the virtual trees, and then calls item->Frame->Init() and DoRefresh(). Those calls may execute statements, and as long as they run the frame cannot paint. I plan to add a small RAII counterpart to TUpdateLock. It records whether updates were force-disabled (the Qt::WA_ForceUpdatesDisabled attribute), turns updates on, and restores the earlier state in its destructor. I scope it to Init and DoRefresh only, so the rest of the build still runs under the lock and still avoids flicker. Removing the lock entirely would bring back the repaints the lock was meant to prevent.

Copying and assignment are deleted, as with the lock. Nested locks are handled because the saved flag is what gets restored. The companion SQL-edit tests check that Esc interrupts an endless statement in three cases: before the first row, during the row copy, and after the user chooses to load all records. They also check which result, count and time the page shows afterwards.